The emulated V193A monitor advertises a smaller command list in its capability string than every other emulated model: its cmds section leaves out the C2 and C3 vendor message commands, while PA271W, PA322UHD, PA311D and SV241C all list them. We want all emulated models to report the same command set, with C2 and C3 included. Host-side code that reads the cmds list should see vendor messages as supported on every emulated monitor, and the test setup should not carry a per-model difference nobody relies on.

Right now the capability head comes from a helper `Head(name, vendorMessages)`. It builds "prot(monitor)type(LCD)model(<name>)cmds(01 02 03 07 0C ...F3)". When the flag is true it puts "C2 C3 C6 C7 C8 " in the middle, and when it is false it puts only "C6 C7 C8 ". Four of the five models pass true. V193A is the only caller that passes false, so it is the only model whose cmds list lacks C2 and C3.

The goal is for every model to advertise C2 and C3. I could keep the parameter and just flip V193A to true. Then nothing would ever pass false, and the boolean would be a dead option that invites someone to bring the difference back. So I'll drop the parameter. `Head` takes only the name and always returns the full list: 01 02 03 07 0C C2 C3 C6 C7 C8 F3. The helper becomes a one-liner, and every model's `capabilityHead` assignment becomes `Head(m.name)`.

For the four models that passed true, the resulting string should be byte-for-byte what they produced before. The true branch gave exactly "C2 C3 C6 C7 C8 " followed by "F3)", which matches the new fixed text. The capability tails are untouched, including `kPaGammaTable` and SV241C's own gamma table. For V193A the only difference is the extra "C2 C3 " in its head. Its tail still says mccs_ver(2.1) and has no gamma table.

There is one thing I still need to check. If V193A now claims to support C2 and C3, the emulator should actually handle those opcodes for it. If vendor-message handling elsewhere is gated per model, or keyed off the same distinction, a host that trusts the capability string could send C2/C3 and get no sensible reply. That dispatch path needs a look.

I also have to look for any other callers of `Head` in the project and update them to the new signature. It is probably local to this file, but the build will tell me. Any test fixture or golden string that hard-codes V193A's old capability text will need updating too.

A test should assert the complete capability string for V193A, head plus tail, so the new cmds list including C2 and C3 is pinned down exactly. It should also check that the strings for PA271W, PA322UHD, PA311D and SV241C are unchanged. That guards against accidentally reordering or dropping an opcode in the shared head. If the emulator answers vendor messages, a small round-trip test against V193A would confirm the advertised commands really work.